When the trading server drops the Manager API session, the bridge does not notice. It keeps taking requests from the queues and sends them to a dead session. It then treats the failures as real answers, or marks changes as in doubt and checks them against a server that cannot answer. The bridge should notice when the session is lost, both from the library's disconnect notification and from call results that mean the session is gone. While the server is away it should hold work. It should be able to open the session again with the same credentials, re-measure the server clock and get deal events back.

Today CManager implements only IMTDealSink. Connect opens the session and remembers just the login. It measures the server-clock offset inline and stores login_, serverOffsetMs_ and serverClock_ as plain fields. Nothing records whether the session is still open. A failed ServerTime or AccountTimes call falls back or returns 0 without saying why, and the request processor cannot tell "the server said no" from "the server is gone". There is also no way to open the session again, because the server and password are not kept.

I'll make CManager also implement IMTManagerSink and override OnDisconnect, which marks the session lost. That only works when the library exports the subscribe and unsubscribe entry points, and older libraries may lack them. So I also route server call results such as those of ServerTime and AccountTimes through a const Seen helper, which marks the session lost when mtret::sessionLost says so. Seen is const because it is called from const paths like ServerNowMs and PasswordChangedMs. For the same reason session_ is a mutable SessionState, and I keep a sessionSink_ flag so that Shutdown can probably unsubscribe only when subscribing worked. OnDisconnect runs on the library's threads, and I expect Reopen to be driven from elsewhere. So login_, serverOffsetMs_ and serverClock_ become atomics, and ManagerLogin reads login_ with load(). I considered only polling results, but the callback tells us sooner when it exists. I considered only the callback, but it is optional.

Reopen reuses the server_ and password_ stored on a successful Connect. It returns Error when there is no manager or login_ is 0. It pulls the clock measurement out into MeasureServerClock so Connect and Reopen share it, and it attaches the deal sink again because some libraries drop it with the session. Attaching an already attached sink should keep a single subscription, which still needs checking against the library's behaviour. Connect marks the session opened. I need to look at whether whoever calls Reopen does the same, since Reopen itself doesn't. The credentials must never be logged.

Elsewhere, RequestProcessor holds in decideAndAct and before in-doubt checks. It compares Session().losses() before and after a call to tell a failure caused by session loss from a real answer, and it repeats FindEarlierChange if the session dropped mid-lookup. Tests should cover these cases. A session-lost result marks the session lost and an ordinary error doesn't. OnDisconnect counts as a loss. Reopen with no prior Connect returns Error. A failed reopen leaves the clock untouched. A request cut off by a loss is retried, not answered as failed.